When a payroll run includes a bonus that counts as next year's bonus, the voluntary CPF recorded for that period (NSPRATE / NSPDAILY) comes out wrong. The period's voluntary amounts end up measured against the CPF on the bonus alone instead of the run's own compulsory contributions. Someone paid exactly at the compulsory rates can then show a voluntary amount, and a PR1 employee's voluntary figure is off. The period's voluntary contributions should be measured against the run's compulsory contributions, whether or not a next-year bonus is in the run.

In BonusCpf, once the run's income-year bonus becomes the next-year bonus, the code saves TotalWage, Ow and Aw, then calls Prepare and ComputeContributions in Bonus mode to get the CPF on the bonus. It takes result.Employee from CompulsoryEmployee and restores the three wage fields afterwards. CompulsoryEmployee and CompulsoryEmployer are left holding the bonus-only figures. Whatever later works out the period's voluntary amounts probably reads those members, so it compares what was paid against the bonus CPF (600 / 480 for E003) and not against the period's compulsory contributions. I should still confirm where that comparison is made.

The fix follows the pattern already in this block. I save both compulsory members next to the wage fields and restore them after the bonus computation, since result already holds the bonus figure. I could instead recompute the period's compulsory amounts after the detour, but that runs the calculation again and could drift from the run's figures. A plain restore keeps the bonus computation from affecting anything else in the run. The test should cover both directions. E003's February row was paid at the compulsory rates, so NSPRATE and NSPDAILY must be 0 even though the bonus-only CPF is lower. E004's February row at PR1 on 7,000 is compulsory 350 / 280 against 1,400 / 1,120 paid, so it should show 840 and -1050, the same as its December row.